The estimation run writes its output rows at the moment each step produces them: every output table has its own writer call that binds straight into a prepared statement and executes it. This ties the draws to the database, so writing cannot move to its own thread, and a refused insert can only surface inside the step that made it. I want the output of a pass to be described as self-contained data that can wait in a queue and be written later. The stored rows, the error reported for a refused write, and where the run halts must stay exactly as they are now.

At present OutputWriters holds eight prepared statements, one per output table, from m_cpue through m_review. Each table has a method (cpue, cpueSE, ibar, ibarSE, pbar, pbarSE, catchRow, review). Each one binds its integer keys with bindKeys, binds its TaggedValue columns with bind from the next index, and calls execute. The caller's arguments are used right away and never outlive the call. The statements are live database objects, so whoever calls these methods has to be on the thread that owns the connection.

That is the thing I need to break. The run is getting an output queue so that the draws can hand their rows to a separate writer. A queued row must not reference the run's locals, and it must not touch a statement until the writer reaches it. So each call needs to become a plain value that records which table it targets, its whole-number columns in order, and its value columns in order. One write method then replays that value against the right statement.

I could queue closures that capture the arguments and call the old methods. But capturing by reference would dangle, and capturing by value still drags std::function allocations through a hot path. A variant of eight row structs would copy the column layout eight times over. A single struct is simpler. It holds a Table enum, a fixed array of eight int32 keys, a fixed array of five TaggedValues, and two counts. The widest key list is the catch row's eight and the widest value list is the review row's five, so nothing is allocated. The values are copied into the row, not pointed to. The old per-table entry points survive as static factories on the row, so each call site only changes from calling the writer to building a row.

The statements move into an array indexed by the enum, sized by kOutputTables. This adds a coupling: the enum order (Cpue, CpueSE, Ibar, IbarSE, Pbar, PbarSE, Catch, Review) must match the order of the initialiser list in the constructor. I keep the column counts passed to insertInto exactly as they were. The catch row stays odd, because its catch value is an integer column bound as the eighth key with no value columns. That gives the same parameter positions as before, binding from 1. bindKeys may no longer have any callers once the table methods are gone, so that still needs a look.

Outside this file, the header declares the row type and the statement array. The run builds rows and hands them to the queue instead of calling the writers. The queue has to be destroyed before the writers it writes through. Before any message box, the queue must be drained and then committed, so the file is not locked while a box waits for the user. The harder part is error placement. A refused insert now fails on the writer side, possibly after the draws have moved on. It has to be charged to the pass that issued it, that step's error has to be reported in its place, the rest of that pass has to be written, and the run has to halt as it would on one thread.

Tests should pin that behaviour down with triggers that refuse particular inserts. Cases to cover: an Ibar row at replicate 7, week 22, which should give the Ibar output procedure message and a halted run. The second row of a CpueSE call, which should still be reported as the Cpue procedure's error. A catch row, which should give the Catch message. A refused status update, which should fail the run with the main estimation error. In every case only whole replicates should be stored, matching the status row.